With -s, the INI file is stepped to the next MAC address and serial number only after a board has been written and verified. If programming fails partway, the file is left as it was, and the next board gets the same identity. The failed board may already hold that MAC address. If it is later repaired or shipped, two boards carry one MAC. The same gap shows at the end of a range: the last allowed board is programmed, but the file is not moved past it. Once a board has been sent an identity, no other board should ever receive it. The tool should also tell the operator which identity that board now holds.

Today the production-run test pins down this rule: a board whose programming fails leaves the INI file unchanged. I inject a fault into the verify read (command 3, status 1) and into the write (command 4, error 1167). Both runs exit 9 and the file stays byte-for-byte the original. The repaired board then takes 00:11:22:33:44:55 and serial 000000000001. The last-of-range test has the same assumption: after the second board prints "Reach maximum serial number" and exits 10, the file still equals what it was after the first board. That second board was written with 302 bytes, so a later run would probably hand out its identity again.

The cause is when the write-back happens. The file moves forward only after a verified write. Any failure once the EEPROM write has begun leaves an identity that already sits on a board, wholly or partly, but is still free in the file. A deferred write-back cannot fix this, because the failure paths are exactly where it never runs.

So I move the decision before the write. The identity is written back to the INI file before the first write request, and from then on it counts as used, whatever happens. I am not tempted to roll the file back on failure, or to step it only for some failure kinds. Once a write request has gone out, the tool cannot know what the board holds. Treating the identity as spent is the only rule that never yields a duplicate. The user-visible part is a line after the error, naming the MAC and serial and saying the identity now belongs to that board, no other board gets it, and the file holds the next values. That is what the operator needs to label or scrap the board.

The edge cases need care. A failure before any write must still leave the file alone. The OTP flow cases show this: read-register, configure and check failures get no extra line, while everything from the signature write onward does. At the end of a range, the last board now steps the file past the maximum and says so. A third board must then be refused before anything is written, with a message naming CurrentSerialNumber 000000000003 above MaximumSerialNumber 000000000002. The file must stay unchanged and the EEPROM all 0xFF. Without a record file, a repaired board cannot be told apart from a new one, so it simply takes the next identity. Rework detection needs the record.

This reaches beyond the e2e test. I am gathering the checks, the reservation at the write gate and the account after the write into an IdentityReservation component. With -t, the record gets a reservation line ("reserved,no") before the first write, plus an outcome line that says whether the board was written. Line numbers in the "programmed already" refusal therefore shift, and the board-record and OTP flow tests need updating to match.

In this file, the fault test should check, for each fault, exit code 9, the exact output including the kept line with that attempt's identity, and the file stepped to the next values. After both faults, the repaired board must hold ...:57 with the file at ...:58 and 000000000004. The range test should check the new last-board line and the refused third run with an untouched file and a blank EEPROM.